The work-log benchmark no longer measures what a user feels. It times each LogFrame and the message pumping after it, then reads the text once at the end to force everything onto the screen. Because the log control defers and batches its updates, display costs pile up outside the per-entry timings, and the first-versus-last ratio says little about whether a long log slows entries down. I want the benchmark to charge each block of entries for its own display. I also want it to report what a single shown entry costs on an empty log compared with a long one.

Today the loop times LogFrame plus Pump for every entry. It adds those times for the first `block` entries and the last `block` entries, where block is min(1000, entries/2), and it tracks the longest Pump after a LogFrame. When the loop ends it calls Text4->Text(), which pushes everything pending into the control, and prints how long that took. The text box batches appends and hands them to the control at once only when the wait set after the last update has passed, and otherwise on a timer whose interval grows with the cost of the last update. So an entry may be timed without its display, and the costly part can land in that one final flush. With the text box now also sending at most kChunkUnits per timed update, a fast burst is shown piece by piece across later timer ticks, which makes per-entry timing even less meaningful.

I will time whole blocks instead. I keep a blockStart mark, and whenever i % block == block - 1 I call Flush on the log, take the time, and record that span as `first` for the first block or `last` for the final one. Then I move blockStart forward. Every block then pays for putting its own text on the screen, and both ratios compare like with like. The final-block test still holds when entries is not a multiple of block, because the last block boundary always falls within the last `block` entries. block is used as a divisor, so an entries count under two would break the run, as it already did in the old averages. I keep the longest-message measurement and the total run time and fold them into one summary line.

To call Flush I need the concrete win::TextBox, which means including the controls header and casting window.Text4. That cast assumes Text4 really is that adapter, and I still need to confirm that.

The second measurement, oneByOne, logs an entry, flushes, pumps, and averages over a few hundred entries. I run it first on the long log, clear the text with SetText, then run it again on the empty log. That ordering avoids building a second long log, and the late/early ratio shows directly how much one control update grows with the length of the text. The chunking behaviour itself is checked in the text box's own test, which requires every update to be no larger than a chunk, to end on a line break, and to match a prefix of the appended text. This program only reports timings and checks nothing.